On Linux, hostsim (the native build against libQAV.so) often cannot say why things fail. When the data folder cannot be found, or its path is longer than the plug-in's Windows-sized limit, the telemetry paths simply come back empty. Write and folder errors give no system reason. Only Ctrl+C triggers an orderly shutdown, while SIGTERM and SIGHUP end the run abruptly. Writing a recording could follow a link or block on a FIFO at that name. Stamps from another writer can look as if they come from the future. I want clear reasons, native path lengths, the same handling for all three signals, and files created only where nothing exists.

Today os_telemetry_paths on POSIX relies on the plug-in's own helpers. It calls posix_local_appdata and data_paths into fixed PLATFORM_PATH_MAX buffers, then converts each path with posix_native_path. Any failure returns an all-empty TelemetryPaths. So a user with no HOME and a user whose data home is merely long see the same silence. The plug-in's limit is sized for Windows, but hostsim watching or replaying needs no plug-in, so that limit should not constrain it. I'll apply the same rule directly with std::string: XDG_DATA_HOME when it is absolute, otherwise HOME plus /.local/share. The folder is QAV under that, with telemetry.json.tmp and telemetry.json inside. I'll check only against PATH_MAX, counting the terminating byte through sizeof on the longest name. The struct gains a problem string that says which of the two cases happened. A relative XDG_DATA_HOME is ignored and falls back to HOME. An empty HOME counts as unset. With that, the data_paths include is no longer needed here.

For output files I want a call that creates a new file and nothing else. Opening with O_CREAT | O_EXCL fails with EEXIST on anything already at the path, including a dangling link. O_NOFOLLOW and O_NONBLOCK repeat that guard for links and FIFOs, matching what the plug-in's own create does, and O_CLOEXEC keeps the descriptor out of children. If fdopen fails I must close the descriptor. I prefer this to checking the path with stat first and then calling fopen, because something could appear between the check and the open. Alongside it I need a way to render errno in words, with a fallback when errno is 0. os_folder_problem should also append strerror when the access check fails, so "cannot be written" explains itself. Removal natively deletes the link itself, so the new query about whether remove follows links answers false here. Under Wine it would differ.

The tick clock is CLOCK_MONOTONIC_COARSE, matching the plug-in's stamps. Another writer following the reader's guide may stamp with CLOCK_MONOTONIC, which the coarse reading trails. Judged against the coarse clock, such a document can appear to be written in the future. A fine reading from clock_gettime(CLOCK_MONOTONIC) fixes the comparison for those judgments, and os_tick_ms stays as it is for our own stamps.

For interrupts, the handler gets a name so the summary can say what ended the run. A small table maps SIGINT to "Ctrl+C", SIGTERM to "SIGTERM" and SIGHUP to "SIGHUP". One sigaction with SA_RESTART is installed for each entry. on_signal looks up the name and calls the handler. That stays signal-safe because the handler only sets atomics or calls os_exit_now, and the names are static strings.

Other pieces move with this: the header's declarations and comments, the Windows counterparts (an errno mapping from Win32 errors so one text serves both systems, plus problem strings), the usage text mentioning SIGTERM and SIGHUP, and probably the callers that print problem or create the recording. I still need to check every caller of os_on_interrupt for the new signature.

Tests should cover several things. Unset XDG_DATA_HOME and HOME together must produce the problem text. A relative XDG_DATA_HOME must fall back to HOME. A data home near PATH_MAX must be refused, while one just past PLATFORM_PATH_MAX must be accepted. Creating over an existing file, a dangling link or a FIFO must fail with EEXIST without blocking. SIGTERM must shut down in order and a second signal must end the run at once. The fine tick must never read behind the coarse one.